Sorting a table by a text column is slow on large tables. Each line's sort key is built to carry the entire collation, and building it costs a lot. The key holds the primary weights, the case marks and the full text, and every character goes through Unicode case folding. I want text-column sorts to finish much faster while keeping exactly the same order as today. That means empty values first, "ё" placed right after "е", case-insensitive first-level ordering, and stable results for identical texts.

Right now rebuildView builds a pair of sort key and row index for every line in the view and stable-sorts those pairs by key, with null values first. TextCompare::sortKey packs three levels into each key: the primary weights, a separator, one case mark per character, another separator, and then the raw text. The key ends up roughly three times the text length, and primary() calls toCaseFolded on every character. For large views, most of the sort time probably goes into building these keys rather than comparing them.

My plan is to shrink sortKey so it holds only the primary weights, written straight into a buffer sized to the text. I will also give primary() a fast path for ASCII and the basic Cyrillic block, including "Ё" mapping to "ё", so that the Unicode tables are only consulted outside those ranges and for a lowercase "ё". The key then decides only the first level. When two keys compare equal, the sort falls back to TextCompare::compareText on the original strings, and if the strings are identical it returns false so the stable sort keeps their order. I will sort a vector of view positions over parallel arrays of keys and text pointers. A null text pointer stands for a null value. Using a pointer instead of the key's isNull also covers an empty string, whose key is an empty QString, so it is not mistaken for a null. The key comment in the header needs to say that keys settle only the first level.

Tests should check that the order exactly matches a full compareText sort. The cases to cover are mixed case ("a" against "A"), "е", "ё" and "Ё", texts that differ only in case, null values against empty strings, non-ASCII letters outside Cyrillic, and that duplicate texts keep their original order.